When the host automates a parameter, the idle that redraws one slider and shows it costs too much, and this happens every audio block. The same-scale bitmap drawing is a large part of that redraw. It should get faster without changing a single pixel, so that automated idles stay cheap at 1x and 2x.

In CDrawContext::drawBitmap, when the bitmap is drawn at the buffer's own scale, each row of the clipped pixel rectangle is copied one uint32_t at a time in an inner loop. This is the path an idle's redraw spends most of its time on. The source bitmap never shares memory with the frame's buffer, so every row is a plain non-overlapping block. I can compute the row size once, as p.width() times sizeof(uint32_t), and replace the inner loop with a single std::memcpy per row, which needs <cstring>. memmove is not needed because the two regions never overlap. The source-row and destination-offset arithmetic stays the same, and the scaled path through copyScaled is left alone.

A zero-width rectangle gives a zero-byte copy, which does no harm. To cover this, a test should check that every idle's pixels match a full repaint of the same state at both scales. A benchmark of an automated idle should show what the change saves.